The FastRoute test compares each case's outcome under the plain handler route and under the fast route. It never checks that the fast route actually enters a compiled run. If run entry silently falls back to handlers, both results agree and the test still passes. The test should also fail when the handler-only route enters a run.

GivesWhatThePlainRouteGives plays each case twice, once with Play(c, true) and once with Play(c, false), and compares globals, processes and log. Equal outputs cannot tell whether the fast route ever ran a compiled run. The dispatch macro can jump to runFallback, and SetHandlerOnlyPlans can force handlers. Either of those would make the two routes identical and the test would prove nothing. RunKindsNeverCompiled only reports what was never compiled, not what was entered. So I want a counter that the run loop bumps right where it jumps into a run's first node, after the fallback check has passed. Each test reads the counter through RunsEntered(), and ResetPlanMode zeroes it along with the other plan state.

In the test I take a snapshot before the plain play. The plain route must leave the count unchanged, and the fast route must raise it. Comparing against the snapshot, not zero, keeps the checks independent of earlier cases in the loop. That matters because the reset probably happens only per process state. Every case in kCases must therefore enter at least one run, which is worth confirming case by case.